Two test helpers for the file dialog each carry their own copy of the same event filter. ScriveEPremeSalva types a name and presses Save. ApreLaCartella types a folder, gives it by the button or by Enter, then looks at what the dialog shows. Both wait for the next QFileDialog to show, find its name field and Save button, bring it to the front, focus the name field and reject whatever stays open. Any fix to that shared part has to be made twice. The two helpers should keep behaving and reporting exactly as they do now, with the shared part written once.

Today ScriveEPremeSalva and ApreLaCartella are each a QObject that installs itself as an application event filter when constructed. In eventFilter each one waits for a QEvent::Show on a QFileDialog, removes the filter, and queues a zero-delay QTimer::singleShot holding a QPointer to the dialog. Inside the timer each finds the child line edit named fileNameEdit and the Save button of the buttonBox. If both exist, it activates the window, waits for it to be active and focuses the name field. It then does its own work and rejects the dialog if it is still visible. Only the middle part differs. The first sets the text, processes events, records whether Save is enabled and clicks it if so. The second types the folder, presses Return or clicks Save, and checks whether the dialog is still open. If it is, it records the directory shown and whether the name field emptied, types "report" and clicks Save.

The real problem is duplication. The setup around the answer (finding the widgets, activating, focusing, the final reject) is subtle because of the window activation and the deferred timer, and it exists in two copies. A third dialog test would likely copy it again.

I will lift the shared part into a base class, AllaProssimaDomandaDelFile, that installs the filter in its constructor and runs the same lookup, activation and reject. Between focusing and rejecting it calls a pure virtual risponde, which takes the QPointer to the dialog, the name field and the Save button. Each helper derives from it and overrides risponde with exactly its current body, keeping its own result fields. I considered passing a std::function to the base instead. A virtual method fits better, because each helper already has state and result members the test reads afterwards, and the lambda would have to capture this anyway.

One thing to watch is calling a virtual from the base. The constructor only installs the filter, and the virtual runs later from the timer, when the derived object is fully built, so dispatch reaches the override. The timer is parented to this, so if the helper is destroyed first the call never happens. The QPointer still matters inside ApreLaCartella's override: after Return or Save the dialog may have closed, so it keeps checking `d && d->isVisible()` before touching the directory. That is why the override takes the QPointer and not a raw pointer.

The comments need to move with the code. The general description of "next dialog, answer in its own window, focus on the name, the rest closes unanswered" belongs on the base. Each derived class keeps only the description of its answer. The standalone comment about what the dialog did not take folds into the base's comment. The tests that use these helpers should need no change, because the constructors keep their signatures and the public fields (salva_attivo, aperta, mostrata, nome_vuoto) stay the same.

The existing tests are the check. ThePrintsFileQuestionHandsTheProgramTheNamesItRefusesAsTyped and the folder-opening tests should pass unchanged, with the same recorded values. If the timer or the activation misbehaved, they would show it through salva_attivo or aperta staying false.